The solid and model tests that run on the real GL driver repeat checks that other parts of the suite probably already make. Two places stand out. One test shows that two textured models share one texture and that releasing one keeps the other drawing. The missing-or-misfitting table also includes a plain missing-file case that says nothing the other missing-model rows do not already say. I want this file cut down to what only the real driver shows, with its header comment still describing exactly what the file covers.

Today the file has a test that builds two `TexturedModel`s from `res/models/Rock.exm` and `res/textures/Rock.png`. It overwrites the caller's path string to show that each object keeps its own copy. It then checks that both objects end up with the same `diffuseTexture.id` and that the first has a width of 256, releases the first one, purges `engine.textureManager`, and checks that the id is still a live texture. Finally it draws the second model and expects more than 2000 lit pixels. Most of this is about how the texture manager shares and reference-counts textures and about string ownership, not about what the driver draws. Whether another test already covers the sharing and the purge still needs a look before I drop it. If nothing does, it belongs at the texture manager's level rather than here.

In `MissingOrMisfittingModelsFailTheBuildWithTheirLines`, the row for `ModelObject("none.exm", ...)` expects "Failed to read model data from 'none.exm'!" followed by "Failed to load model exm!". The `BoidsObject` and `DiamondObject` rows already exercise that same read-failure path with the same second line, because they run from a working directory with no `res/models`. So I can remove the `none.exm` row without losing a distinct path. The misfit rows for `ModelObject` and `TexturedModel` stay, which means `TexturedModel` still has a failing-build case in this file.

One thing is lost with the sharing test: the file no longer shows a `TexturedModel` building and drawing successfully. I'll accept that only if I find that coverage elsewhere. The header comment has to drop its claim that textured models share a texture, so it lists just the camera draws, the sphere's cube-buffer reflection and the failing models. The remaining table still needs to pin both log lines for every row, so each missing or misfitting class keeps its exact messages.